The board's theme button (key J) does nothing today. On a first start, the theme dialog is also never offered, and accepting a theme never opens the control window. Operators should be able to pick a ready-made theme from the board. That choice should then bring up the control window, so a show can be set up quickly.

In connectCommands every board button and timer is wired to a TForm1 member, but SpeedButton33 and Timer11 have no binding. firstStartThemeTick only stops Timer7. So the theme button and the follow-up timer are dead. The theme dialog belongs to the control window, so I'm adding openThemes and themeAccepted to ControlLink. TFConfig implements them, and NullControlLink leaves them empty. The board reaches the dialog only through control_. Binding SpeedButton33 to openThemes and ticking Timer11 into acceptedThemeTick keeps the same pattern as the other bind and tick entries.

On a first start, if the marker file is already present, the prompt is skipped. The control window may not exist yet while control_ is still noControl_. In that case I restart Timer7 rather than call openThemes on the null link. acceptedThemeTick stops Timer11 before handing off, so it fires once. The test's RecordingControlLink needs the new overrides. Its themesCount should show that pressing J reaches openThemes exactly once.